The statistics window feels cramped. The matrix table is only a short strip at the top of the right column, so only a few rows show and the columns barely fit. The test ledger is squeezed in underneath it, with a small table and two wrapped message lines. One of those lines shows both the ledger's file and anything wrong with it. When a ledger file fails to verify, that warning replaces the file information.

I want the matrix list to use most of the window's height, the ledger to get a proper full-width area, and the ledger's file details to stay visible while a problem with it is reported separately.

Right now the layout is two columns, kLeft at 10 and kRight at 430. On the left are the term and control texts, ending with Histograma at y 310, 282 high. On the right, TMatrices starts at y 86 and is only 208 high. Below it sits the whole ledger block: a title strip at 300, the family combo and the two adjustment check boxes at 324, TRegistro at 348 (178 high), then two word-wrapped 30-pixel labels. PAvisoControles is at 530 and PRegistro at 562. BSalir is at 602 in a 640-high window. Both lists end up short, and PRegistro serves as both the file line and the error line.

My plan is to stop stacking the ledger under the matrices and run it across the foot of the window instead. I'll add kWidth for the full content width (kRight + kRightWidth - kLeft, which the heading already computes inline) and a kLedgerTop of 480. The histogram shrinks to 162, so it ends at 472. TMatrices grows to 386 high and ends at the same line. The ledger title spans the full width at 480, and the filter row follows 24 pixels lower. To the right of the check boxes, at kLeft + 430, there's room for PRegistro on that same row as a single unwrapped line. The Yekutieli box ends at kLeft + 424, so they don't collide. TRegistro then gets the full width at 84 high. Below it come a single-line PAvisoControles and a new wrapped PAvisoRegistro that is 110 pixels narrower than the full width. That keeps it clear of BSalir, which moves to 652 with a height of 26. The window height has to grow to 688 to hold all this, and that change goes in the form's setFixedSize.

I'm splitting the label because the two messages have different lifetimes. The file name and size are steady information. "This ledger was modified at line N" is a warning that should sit in red where it can't overwrite them. A simpler option would be to keep one label and make it taller. But a warning would still hide the file name, and the test wants both at once. So the controls struct needs a PAvisoRegistro pointer, and PRegistro's comment changes to say it holds the file and its size. The form code that currently writes problems into PRegistro probably has to be pointed at the new label. It should also put the full path in PRegistro's tooltip, since the one-line label may cut it short. I still need to check exactly where showLedgerProblem and showLedger set that text.

The matrix table also needs work. The horizontal header font is msSansSerif(11, true) today, and the form sizes columns as 40/40/130/66/62 with the last section stretched. I'll drop the header to the plain default font and let the form give every column a fixed width. The widths in mind total 402, which fits inside the 420-pixel view. With nothing stretching, I can turn the horizontal scroll bar off so it doesn't eat a row. If MatrixTableModel ever gains a column, the width array in the form would overflow. That loop is tied to ColumnCount, so it's worth keeping the array size in step with it.

Edge cases are mostly about overlap. PAvisoRegistro runs from 632 to 662 and ends at x 740. BSalir starts at x 750, y 652. PAvisoControles is a single line now, so a long Monte Carlo warning could be clipped. It's probably short enough, but I should look at its longest text.

For tests, the ledger-tamper case should wait until PAvisoRegistro contains "ha sido modificado". It should also check that the label names line 3 and the file name, and that PRegistro's tooltip equals the full ledger path. Together those pin the split: the warning lands in the new label and the file details survive in PRegistro.